When the socket poller keeps the tasks its handlers ready and runs them itself at the end of a hand-off, any task those turns ready (an accept readying its new connection, say) still goes to a worker and costs a wake-up. Such follow-on tasks should also stay with the poller, within the same overall limit, and any beyond the limit should be queued as usual.

Today BeginHandOff sets t_worker.limit and inTurn. QueueReadyAndEnd keeps a task while count is below limit. EndHandOff clears inTurn before it runs the kept tasks, and RunTurn sets inTurn to !handed. So a handed turn never keeps anything, and whatever it readies goes to a worker. To let the chain continue, I am replacing the fixed limit with a budget that counts down as tasks are kept. A worker's own turn refills it to kMaxHanded. A new chained flag, set by EndHandOff while it drains the list, makes RunTurn leave inTurn on for handed turns. The whole hand-off then shares one budget. A handed turn running on a worker still does not keep tasks. BeginHandOff must return early if inTurn is already set, so a nested call cannot reset the budget.

Because chains now draw on the budget, the poller's kPollerHandOff probably wants to go up from 32 to 64. The test should use a limit of 3. Two tasks are kept, and the first one's turn readies a third, which is kept and runs on the poller after the first two. The second one's turn readies a fourth, which is over the limit and runs on a worker. Nothing should run before EndHandOff.